The multi-mix comparison test, like the dialog-cancel test, runs a script repeatedly after calling Fresh() and compares the logs. Because Fresh() lets the clock run again, time-dependent output can differ between runs and make the comparison flaky. The repeated runs need to see the same clock so results are reproducible.

In EveryDriverAfterAMultiMixIsAsWithoutIt, each command is first run once to list the pages it leaves open. Then it is run again over two scripts, waters and waters plus multiMix, and the `without` outputs are compared. Every one of these runs starts with Fresh(). Fresh() releases any clock hold, so the interpreter sees real, moving time. If anything the command produces depends on the time, such as a timestamp on a page or in file bytes, the two runs can differ for reasons that have nothing to do with the multi-mix. The test would then fail now and then.

Holding the clock once at fixture setup is not enough, because each Fresh() undoes it. So I call HoldClock() right after each Fresh() in this loop, which is the same fix the dialog-cancel test gets. For the first run, HoldClock() goes in before Run. For the paired runs, I put it before the record resets. Making Fresh() keep the hold itself might also work. I'd still need to check whether other tests depend on Fresh() restarting the clock, so I keep the fix local to each loop. The test should show that the runs with and without the multi-mix give matching output every time.